Writing a word listing to a file, a pipe or a string hands the sink one line at a time, so a large listing costs one write per line. Output should be handed over in large chunks wherever the destination allows it, to make big listings fast, without changing the text produced.

Right now LineEmitter lays out each line into line_, encodes it into text_ with its line end or separator, and calls sink_.Write for every line. For a sink that only appends, that call per line is pure overhead. AtomicFileSink already collects into blocks, but it still gets called once per line. I want a sink to declare, through a virtual on ListingSink, that it just appends, so that a piece may hold any number of lines. That virtual defaults to false; StringSink and AtomicFileSink return true. The emitter then buffers about a megabyte and writes when text_ reaches kBlock. Any other sink keeps getting one line per call, because it may depend on line boundaries.

Edge cases: when a pump is present, blocking stays off, since the pump may inspect the sink after each line. The remainder must be flushed before sink.Finish, also after a stop. A failed flush has to turn the outcome into Failed. Tests should show that the output is byte-identical with and without blocks, including non-ASCII and comma modes.